When the kernel has no room to send a UDP datagram, for example because its neighbour table is full, our socket layer still reports the send as successful. The datagram is silently lost, and the caller has no way to tell. A device job then waits for a unicast reply that can never come, and may end up broadcasting credentials or giving up. Such sends should fail visibly, with the kernel's "no buffer space" error, so the caller can retry. Receiving and sending must not start failing on errors that belong to earlier datagrams.

Right now `SendMessage` and `PosixSocket::SendTo` each loop on `sendmsg` or `sendto` with `MSG_NOSIGNAL`. They retry on `EINTR` and pass any other errno to `FailCount`. `ReceiveFrom` does the same around `recvmsg`. The gap is in what the kernel does on an ordinary UDP socket. When it drops a datagram for lack of room, such as a full neighbour table while resolving the next hop, the send call still returns the byte count. Our layer never sees a failure, so the transport above it never learns that the unicast query went nowhere.

Setting `IP_RECVERR` on the socket makes that drop come back as `ENOBUFS` from the send, which is what I need. I put the `setsockopt` in a small `ReportSendErrors` helper. The transport can then classify the failure and retry, and `SendReport::NoRoomNow` probably serves that purpose. The option has a side effect, though. ICMP errors about earlier datagrams, such as port or host unreachable, are now queued on the socket and handed to whichever call comes next. A later send or receive can fail with `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH`, `EHOSTDOWN`, `EPROTO` or `EMSGSIZE`, none of which concern that call.

I handle that by treating those errnos as "from an earlier datagram". When one of them appears, I drain the error queue with `MSG_ERRQUEUE | MSG_DONTWAIT`, capped at 256 reports so a flood cannot trap us, and retry the send once. If the same class of error comes back a second time, I report it. `EMSGSIZE` in particular can genuinely belong to the current datagram, and a single retry keeps that case honest. Both send paths share this logic through a template taking the actual send call as a lambda, so the `EINTR` handling lives in one place. Nobody reads the queued reports, so discarding them loses nothing we use today.

The receive path needs the same tolerance, but only once the option is on. A socket that has never enabled it should keep surfacing those errnos as before. I track this with an atomic `m_reportsErrors`. `ReportErrorsOf` exchanges it to true and sets the option the first time the socket sends, via either `SendTo` or `SendOutOf`. `ReceiveFrom` checks the flag, drains on an earlier-datagram error, and loops back, resetting the name and control lengths as it already does after `EINTR`. I considered enabling the option at open, but doing it lazily leaves receive-only sockets exactly as they were. Per-interface device sockets are created purely for sending, so `DeviceSocket` turns the option on before it keeps the socket. Those sockets are never read through `ReceiveFrom`.

The header needs `<atomic>`, the `m_reportsErrors` member and the `ReportErrorsOf` declaration. The flag is atomic because `SendTo` and `ReceiveFrom` run without `m_mutex`. The policy above this layer still needs a look: sends that fail for lack of room should be retried on a timer rather than treated as a reason to broadcast.

A test should pin the end-to-end behaviour using a fake that injects `ENOBUFS` on chosen sends. If discovery or the unicast query is held back a few times, the job should still store the change on the device alone, taking exactly as long as the retry cadence implies. If the change itself never gets room, the job should end in `SendFailed` without announcing any broadcast route, and the password should never be sent.